The RIST TS input and output each carry their own copy of the worker-thread pause/sleep/run handshake, the notify-on-exit helper and the state enum. On top of that, the output reaches into the input class for its timing settings. The shared handshake and timing should live in one place, so the two sides cannot drift apart and the output no longer depends on the input.

Right now the output class declares PauseThread, WaitForThreadPaused, SleepThread, WaitForThreadSleeped and RunThread, plus an m_ThreadState, an m_Mutex and an m_Condition. The input class has almost the same set. Each implementation file defines its own ThreadState_e enum and its own NotifyAll class. The output constructor includes the input header only to call VideoLanRistTsInput::GetTiming. This duplication is the problem: the two copies can quietly drift apart.

I'll move the state, mutex, condition variable and request/wait logic into a shared VideoLanRistWorkerSync member, m_Sync. The RIST_THREAD_* constants and VideoLanRistNotifyAll move alongside it. The timing becomes VideoLanRistTiming_t::Get(). The callers keep the same order of steps. Destruction still requests a pause and waits for the paused state, and Configure still sleeps the worker, waits for it, rebuilds the socket and requests run. SendBuffer and CloseSocket now lock m_Sync.mutex.

The worker loop's CheckThreadState has to use the shared Turn logic. Any tests that call SetTiming on the input probably need to switch to the new timing API. Tests should check that Configure still waits for the worker to fall asleep, and that destruction still reaches the paused state.